Pictures fetched from a camera are decoded as they come. A small file whose header claims enormous dimensions makes the app set aside memory for the whole claimed image before anything is shown. Such pictures should be turned away before decoding and shown as the usual "no image" placeholder. Ordinary pictures should still display, and deleted ones should still show the "deleted image" placeholder.

Today `picture` returns the "deleted_image" placeholder for `kNotFound`. It returns "no_image" for a nonzero result or empty bytes. Otherwise it hands the bytes straight to `QPixmap::loadFromData`. That call decodes whatever size the header declares, so a few kilobytes can ask for a huge buffer. QPixmap gives me no way to look at the size first. A `QImageReader` over a `QBuffer` does: `reader.size()` reads only the header. I can compare that against a maximum side length and a maximum pixel count, then decode only if it passes, and convert with `QPixmap::fromImage`.

The pixel product has to be computed in `qint64` so it cannot overflow int. An invalid size is treated as a refusal, which means formats that cannot report a size up front are rejected too. I think that is acceptable here. I also check the decoded image's size again, in case the header and the real data disagree. I'll expose the bounded decode as its own function, declared in the header, since other callers probably want the same guard. The limit constants need a look to confirm where they live. A test should check three things: a JPEG declaring oversized dimensions yields the "no_image" placeholder, a normal picture still decodes, and `kNotFound` still maps to "deleted_image".